The banded block solver keeps two parallel entry points for solving every block at the band's width, one for fresh solves and one for tracked solves. Each repeats the same nine-way bandwidth dispatch and is built once per instruction set. Any change to the supported widths or to the dispatch has to be made twice and kept in step. I want a single entry point that covers both modes. Results, the unsupported-bandwidth behaviour and the failure handling must stay exactly as they are now, so callers see no difference.

Today `factor_and_solve` sorts the block order by descending span (`end - from`) and then picks `solve_all_fresh` or `solve_all_tracked` based on its `fresh` argument. Both functions carry `SPANLET_FMA_CLONES`, and each switches on `bandwidth_` over cases 0 through 8, with `false` for anything else. Each case calls `solve_all<B, TRACK>`, which walks the order in groups of `BLOCK_LANES`. For each group it calls `solve_group<B>` when `TRACK` is true and `solve_fresh<B>` when it is false, and it stops early on the first failure. The two switches match line for line apart from that one template argument.

That duplication is what needs to go. The mode is already a plain runtime `bool` in `factor_and_solve`, so turning it into a template parameter only to branch back into two near-identical functions buys little. I plan to make `solve_all` a template on `B` alone, taking `fresh` as an argument, and to fold the two entry points into one `solve_blocks(blocks, order, free, fresh)` that keeps the FMA clones and the same nine cases. The choice between `solve_fresh` and `solve_group` then happens once per group inside `solve_all`.

One alternative is to keep `TRACK` as a template parameter and write a single entry point that branches on `fresh` around two switches. Another is an eighteen-case switch. Either still spells out every width twice, which is the thing I want to remove. The cost of the runtime test is one well-predicted branch per group of up to `BLOCK_LANES` blocks, and the group kernels are far heavier than that. Both kernels were already instantiated for every width, so I don't expect the set of generated kernels to change. I'd still check that the compiler keeps inlining `solve_fresh` and `solve_group` into the cloned function. `solve_group` is marked always-inline, and `solve_fresh` probably is too, but that needs a look.

Behaviour has to stay identical at the edges. Bandwidths above 8 still fall to `default` and return `false`. An empty order still skips the loop and returns `true`. The early return on a failed group is kept. In `factor_and_solve`, a false result still goes down the existing path that fills `dirty_` with 1, because rows are left half done. I'll make the result variable there `const`, since it is never reassigned.

The class header has to change with this. The `solve_all` declaration drops the `bool TRACK` parameter and gains the `fresh` argument. The two entry-point declarations become the single `solve_blocks`. The comment above them currently says the kernels are inlined "into these, which are built" per instruction set, and it should now speak of one function. Any other caller of the old names would need updating, so I should search the project for them, though I'd expect only `factor_and_solve` to use them.

Tests should compare fresh and tracked solves against reference solutions for every bandwidth from 0 to 8, with block counts that are not a multiple of `BLOCK_LANES`, so that a partial last group is exercised. They should also check that an unsupported bandwidth makes the solve report failure, and that after a failed solve every row is marked dirty, so the next tracked solve starts from scratch and does not reuse half-finished rows.